The fuzz target for address texts covers the address validity rule and the IP edit control's conversions, but not what the window's port field shows when a device's discovery reply carries a port text. That text comes from outside and can be anything: signs, leading zeros, digits beyond 32 bits, stray characters. Nothing holds the port field's value against its intended rule. An optional sign followed by decimal digits that fit a 32-bit integer gives a value kept within 1001..65534. Anything else gives 1001. The same fuzzed bytes should exercise that rule, so that regressions in port parsing are caught.

Today the fuzz entry point passes the raw bytes to CheckAddressRule. It then builds Latin-1 and UTF-8 QStrings for the widget checks. The port field's conversion, which I can reach through app/port_field.h as PortFieldValue, gets no coverage. I want a CheckPortField that takes the same std::string. I'll restate the documented rule independently and compare the result with PortFieldValue. I'll call it right after CheckAddressRule, because the port text arrives as bytes, the same way the address does.

The restatement must not lean on std::stoi or any other conversion that the production code might share, or it would just mirror its bugs. So I parse by hand. There is at most one leading '+' or '-'. The rest must be non-empty and all ASCII decimal digits. Leading zeros are stripped, keeping at least one digit, so that "000" stays valid and means zero. If more than 10 significant digits remain, the text cannot fit 32 bits, and that also keeps std::stoll away from overflow. Within 10 digits I convert, apply the sign, and check the range -2147483648..2147483647. A valid value is clamped with std::clamp to 1001..65534. Anything else expects 1001. This covers the edge cases I care about. A lone sign is invalid. So are an empty string, whitespace and embedded NULs, since the bytes can contain zeros. "-0" is valid and clamps to 1001. Exactly INT_MIN and INT_MAX are valid, while one past either is not. Long runs of leading zeros stay valid.

The failure message escapes the input and reports both the shown and the expected value, so that a crash artifact is self-explanatory. The file's header comment needs a clause saying the port field is now among the texts checked. I'll also need <algorithm> for std::clamp and std::min if it isn't already included. Separately, the collection-window fuzzer's stale-datagram comment gets a note that three of the largest datagrams still fit the socket's default receive queue.